Stopping a copy does not take effect while the copier is stuck in a blocked read or write, for example on a FIFO with no writer or on a stalled network folder. A stop request is only noticed between chunks. Today a signal that interrupts the blocked call just makes the call start again. A stop should end the copy promptly, be reported as a stop, and not be reported as a read or write error.

At present every EINTR is swallowed. The copy_file_range loop in kernelChunk continues, the read loop in bufferedChunk repeats, and writeAll retries. The only place m_host.stopRequested() is checked is after a chunk finishes, so a call that never completes never reaches that check. The signal that wakes the call is the natural moment to ask the host. I want a small helper that sets result.stopped from stopRequested() and returns it, called at each EINTR. For this, kernelChunk needs the Result passed in. copy() has to return as soon as stopped is set, and must not drop into the buffered path, because kernelChunk's -1 normally means "use the buffer".

writeAll is a free function, so I am giving it an optional callback instead of a dependency on the copier. The callback defaults to empty, which keeps the current retry-forever behaviour for other callers (this still needs a look). When the callback says give up, writeAll returns EINTR. bufferedChunk then clears writeError when stopped is set, so a stop is never reported as a failed write. Bytes already written stay counted only up to the last finished chunk.

A test should block a read on a FIFO, send a signal with stop requested, and expect stopped set and readError zero. It should also check that an EINTR with no stop requested keeps retrying.